When a test's wait for a state runs out, it fails with no sign of where this process's threads or the other sides stood, so slow and hung runs look alike. Also, waits for start-up (window shown, automatic connection) give up too soon on busy sanitizer machines.

Today pumpUntil spins the message loop in 2 ms steps until the condition holds. It returns false once the millisecond counter passes the deadline, which defaults to stateDeadlineMs of 60000. A failure tells nothing beyond "false." Start-up waits, like the automatic download in EditorOnEmulator, use the same 60 s, yet creating and showing a window plus the editor's automatic connection is slower on a loaded two-core sanitizer build. That delay is the machine's, not the editor's, so these waits need their own, longer deadline of 180000 rather than a larger shared one. Keeping stateDeadlineMs as it is stops ordinary state waits from hiding real hangs longer.

For diagnosis, I'll call a reporting helper, GivenUpWait::tellWhy, only on the timeout path, just before returning false. Successful waits stay silent and cost nothing. Putting the call inside pumpUntil covers every caller at once. Callers that wait for a start-up must pass startDeadlineMs themselves, starting with awaitAutomaticDownload. A test should check that a condition which never holds makes the report appear exactly once and the return be false.